When two hosts start a sensor-database upload on the same connection at the same time, each one should get progress reports for its own transfer only. Today that is not assured, and a caller cannot tell whose progress it is seeing. The second upload should wait for the board while the first transfers. Each caller's reports should rise to 100, and the second file should be the one left on the board. A file that cannot be read should be refused before anything is sent, with no progress report, even while another upload is running.

Corvane_UploadDatabase takes only a handle, a path and a progress function. That function receives a percentage and no context. When two hosts on one connection upload at once, the only way to tell their reports apart is which function was called. The existing upload test covers a single transfer and the refusal of a missing file with a null progress function. Nothing yet covers two uploads overlapping on one link. If the progress function is probably held per connection and not per call, a second upload could redirect or interleave the first one's reports. I have to check how the link keeps the callback while it waits for the board.

What I want pinned down is per-call behaviour. The first upload holds the link until it finishes. The second waits its turn and then sends its own file. Each caller's function sees exactly the series its own transfer produces and nothing else. A refused call never invokes its function. The refused missing file should come back as CommandApiResult_NullArgument. The test asserts that value both before any transfer and during the overlapping uploads, so the missing-file path does not block behind the running upload.

For the test, the reporting functions have to be free functions because the callback has no context. I keep one recorder per host: first, second and missing. Each pushes into its own vector under one shared mutex, since the reports arrive on the upload threads. I clear them at the start so a repeated run starts empty. To avoid hard-coding percentages, a small helper derives the expected series from the file size and SerialPortSpin::kUploadBlockSize. It takes the bytes sent after each block, capped at the size, times 100 divided by the size, in whole per cent. The last entry is then always 100. I use patterned files of 300000 and 100000 bytes with different seeds, so that the board's final content identifies which file landed. I write them with the writeFile helper from support/FileBytes.h.

The overlap has to be real and not just a matter of timing luck. I set a fault plan that delays the board's answer to SpiFlashEraseAll by 300ms. Then I start the first host on its own thread and wait on WaitForCommands until one SpiFlashEraseAll appears in the command log. At that point the first upload is inside its transfer. Only then do I start the second host and make the extra missing-file call from the test thread. Counting the erase lines gives a cheap check: one while the first holds the link, two at the end.

After joining both threads I expect both results to be Ok and exactly two erases. The board's sensor database should equal the second file, which shows the second waited and then wrote over the first. The first and second recorders should hold exactly their computed series, and the missing recorder should be empty.

Whatever the upload path needs so the reports stay with their own call still has to be confirmed there. The test also needs to include <mutex>. I reuse the existing fixture's attach, useOptions and connect pattern so the new test reads like its neighbour.